This test source doesn't match the project's automatic formatter output, so formatting checks flag it and unrelated reformatting noise creeps into later edits. Bring the file into line with the formatter's style so the check is clean, and change no behaviour.

The formatter and the file currently disagree in two places. In the include block, "descriptors/kelpattern.h" comes before "descriptors/kelconvert.h", which breaks the alphabetical ordering of the rest of the block. Inside the EventOf helper, an immediately-invoked templated lambda iterates over std::index_sequence_for<A...> to call CheckRecord for each argument. The file writes the invocation argument right after the lambda's closing brace, but the formatter wants it on its own line after the brace. Both fixes are mechanical, and I take the formatter's output as it is rather than fighting it with reflowing or suppression comments.

Reordering headers is only safe if neither depends on the other being included first. I expect these two to be self-contained, but it's worth checking. Moving the call parentheses onto a new line is just whitespace, so the lambda still runs immediately. No new test is needed. The existing event tests should still compile and pass, and the formatter check should come back clean on this file.